The "longest word this home takes" message is written separately in several places: the command-line search, the dictionary modify refusal, the search-length check and the interactive pattern-too-long refusal. The copies can drift, for example in whether "20" is hard-coded. One shared wording is wanted, with the command-line hint for turning long words on kept where it applies.

Today the CLI has its own `longestWordNote(int)`, which hard-codes "(20 with long words on: wordkeg config long-words on)". `lengthsFit` repeats that aside inline. `RequestChecks::refuse` builds its own version from `dict::kMaxLength` with no hint at all. The refusal in `modify` calls the CLI helper. So there are three spellings of one sentence. I'll move the sentence into the app layer as `longWordsAside(longest, how)` and `longestWordNote(longest, how)`, declared next to `RequestChecks`. `how` defaults to empty, so the interactive refusal keeps its bare "(N with long words on)". The CLI gets a shared `kTurnLongWordsOn` string in place of its old helper.

The aside appears only when `longest < dict::kMaxLength`. `lengthsFit` needs just the aside, not the whole sentence, because it ends its own line. Here `modify` has to include the app header and pass `kTurnLongWordsOn`. Tests should pin down that the aside is empty at or above `kMaxLength`, and that the full text with and without `how` ends in a single period.